The test for two programs saving into one case table at once does not really start a second program. It forks the test process while the first save is still in progress and runs the second save in that copy. The copy inherits the first save's half-finished state, its open files and its scripted answers, so a passing result says little about two separate programs sharing the data folder's table. Waiting for the second save's outcome also goes wrong if no note box was ever shown. The test should run a genuinely separate program and report its outcome reliably.

Right now `SecondSaveDuringNote` holds a `std::function<bool()>` that the test fills with a lambda calling `SaveCaseWhole` for case "P-B". On the first "Note" box it forks, and the child calls that lambda and `_exit`s with its result. The fork happens in the middle of the first program's `SaveCaseWhole`. Whatever that save has open at that moment is duplicated into the child: descriptors, any locks that survive a fork, buffered table state, and the scripted UI object with its queue partly used up. What I want to show is that a copy started separately shares only the folder's files. A fork of a process partway through a save does not model that, and it could pass or fail for reasons that have nothing to do with two real programs.

My plan is for the child to exec a fresh image of this same test binary through `/proc/self/exe` and run only one dedicated test, `CaseTableTogether.DISABLED_SecondProgramSaves`. I pass `--gtest_also_run_disabled_tests` and a matching `--gtest_filter`. Being disabled, that test never runs in a normal pass. I could build a separate helper executable instead, but that means extra build wiring for a few lines. Re-running our own binary keeps the second program next to the test that needs it. The folder can't travel through a captured lambda any more, so the child sets an environment variable naming the folder before the exec. The helper test reads it, asserts it is present, and saves into that folder's "kiv.dbf" with a plain `forms::ScriptedUi`. If the exec itself fails, the child `_exit`s with 127, which counts as not saved.

Both sides now need the second case, so I'll move it into a small function, `SecondProgramsCase`, that resets identity and inputs and fills in "P-B", "Floor polish" and its comment. The main test calls it again when checking what was stored. Because that call returns a value, the final check loop has to iterate values rather than pointers. The lambda, the local `second` case and the `table` string all go away. `ui.folder` is set from `folder.Folder()`. This only works if that path ends in a separator, since the helper appends "kiv.dbf" straight onto it. I'll also collect the listed ids with `push_back` instead of inserting at the front; the list is sorted anyway, so this only makes it simpler.

`SecondSaved` has a real bug. With no note ever shown, `second` stays -1 and `waitpid(-1, ...)` waits for any child at all. I'll return false straight away when `second < 0`. Otherwise I call a blocking `waitpid` on `second` and fall back to the stored status only if that call fails. That fallback covers the case where the `WNOHANG` polling loop already reaped the child, so the second wait finds nothing. The member becomes `status_`, so it no longer reads like the local of the same name.

The polling loop stays as it is: up to 100 checks 20 ms apart, then the box is answered whether or not the child has finished. If the second program is still running, the two saves overlap for real, which is the point of the test. The final blocking wait means the outcome is always collected.

The test should pin down three things. The first save reports success. The separately started program exits 0, meaning its own `EXPECT_TRUE` on the save held. Listing the table yields exactly "P-A" and "P-B", and each loads back with its own comment. The first case's 40-character product name still guarantees a "Note" box, so the second program actually gets started while the first save is under way.